The table of paint cases in the QtSurfaceTest NavyPaintsBlueNotMaroon test is laid out by hand so that each case's name, lambda and probe coordinates are easy to read. Running clang-format over the file reflows that table and makes it harder to read. The hand layout should stay as it is.

The test builds a `cases` array of `Case` entries. Each entry has a name, a `paint` function pointer given as a lambda taking `Surface&`, and the x, y pixel to probe. The loop then checks that each painted image shows `kNavy` at that point. The entries are formatted by hand. Some put the lambda on its own indented line under the name. Others, like the "GDI+ colour" case, keep a one-line lambda followed by the coordinates. The formatter's rules for braced initializers and lambdas would reflow these inconsistently and hide the pattern.

I don't want to change the project's formatting config or rewrite the table to satisfy the tool. Wrapping only the `cases` declaration in clang-format off/on comments keeps the exemption narrow. The struct definition above it and the loop below it stay formatted as before. This is comment-only, so the test's behaviour and assertions stay the same. No new test is needed beyond the existing one still passing.